The formula page tests type into a list's field with a character loop written inside this test file. It sends printable ASCII through QTest and hand-builds press/release key events for anything else. Other page tests probably need the same typing, including non-ASCII grade names. The typing should behave the same in every test and be kept in one shared place, not copied file by file. The helpers here should also say plainly what they do.

Today typeInto selects everything in the combo box's line edit and presses Delete if the text is empty. It then walks the string. Characters below 128 go through QTest::keyClick as a char. Anything else gets a QKeyEvent press and release with Qt::Key_unknown and the character as the event text, sent through QApplication::sendEvent. That split exists because QTest::keyClick takes a char and cannot carry non-ASCII letters. The logic is generic and not tied to combo boxes, so I'm moving it into a shared keyboard helper under common/ as typeKeys(QWidget-ish target, QString). typeInto keeps the select-all and empty-string Delete and hands the rest to typeKeys. The QKeyEvent include goes away here.

The shared helper has to keep the same split: ASCII via keyClick and other characters as text-carrying events. Otherwise typing of accented or Cyrillic grade names changes. I need to add the header and source to the test build and check whether other tests have their own copies to replace. I'm also commenting chooseSize: it picks the item whose text matches, otherwise types. The existing formula cases, including any with non-ASCII input, should still pass unchanged. A small test of typeKeys on a bare QLineEdit with mixed text would pin the behaviour down.